The segment-against-rectangle clipping used by box selection is private to the box-selection code. The profile editor's window is gaining mouse drawing and editing commands, and it needs the same test of which part of a segment lies inside a rectangle, edges included. The clipping should be available to other drafting code without being copied.

Today a Liang-Barsky routine, `clip`, lives in an anonymous namespace in the box-selection source. It computes the parameter interval t0..t1 of a-b that lies within the box, and returns nothing when the segment misses it. A segment parallel to an edge (p == 0) is rejected only when it lies outside that edge. Because the routine is internal, the new editing code could only reach it by duplicating it. I am moving it into the general geometry source under the clearer name `clip_segment`, with the same body, and declaring it in the drafting header. That header then needs <utility> for std::pair. This is better than exposing a helper from box selection, since the routine is plain geometry and sits naturally next to `angle_of` and `arc_sweep`.

In box selection, every caller changes to the new name: the Line and Arc versions of `max_x_inside`, `touches` for a Line, and the ellipse test in `select_left_of_axis`. A test should cover a segment fully inside the box, one crossing it and cut at the edges, one touching an edge only, an axis-parallel segment outside the box, a degenerate point segment, and one that misses the box.